The frame-hook plugin sources and the code around them use mixed styles: braces on their own lines, pointer stars bound to names, includes in varying order, and over-long lines. Bring everything into one consistent formatting style so the code reads uniformly and diffs stay clean, without any change in behaviour.

This hook's Configure and Process put the opening brace on its own line and bind the star to the name, as in void *context and char **argv. The include for FrameHook.h comes after stdlib.h, separated by a blank line. Other hook sources, the FrameHook.h header and the C++ engine and test files have the same mix, plus lines that run too wide. The cause is that no single formatter style has been applied across the tree, so I plan to apply one everywhere. It attaches the star to the type, keeps braces on the signature line, wraps at a fixed column and orders includes consistently.

Here that means moving the FrameHook.h include to the top, rewriting the signatures to void** context, char* argv[] and QmHookPicture* picture, and wrapping Process's parameter list after height so int64_t pts goes on its own line. No tokens change. The header's declarations must keep matching these definitions, and since it takes the same restyle, they will. The extern "C" linkage and the exported names Configure, Process and Release stay as they are, so dlsym lookup is unaffected. Reordering includes could in principle expose a hidden dependency, so a rebuild of every plugin is the real check. The existing tests should pass unchanged.